The sector protection panel only handles the MXIC 29F and 29LV parts. The 16-bit Intel 28F J3 has block lock bits, but the panel has no way to lock a block, clear the locks, or unlock a single block. The panel should also label its buttons in lock-bit terms when a J3 is selected.

Today PrepareSectorPanel sets the panel caption, disables the protect and chip-unprotect buttons by their literal names, and sizes the sector grid from the layout. It has no idea whether the part uses protection or lock bits. For the J3, the same two buttons need to read "lock sector" and "unlock all". There also has to be a third button that unlocks one block, and it is only shown for that family. I'm adding a lock_bits parameter instead of letting the function inspect the device family. That keeps the function a plain setup step, and the caller already knows which family it is preparing for. I'm also switching to the named constants kProtectButton and kUnprotectButton in place of the string literals.

The unlock-block button gets shown only when lock_bits is set. All three buttons start disabled. The status read probably re-enables them later, with the third one enabled only for type 45. Every caller of PrepareSectorPanel has to pass the new argument, and that still needs a look. A test should pin down both sets of captions, the visibility of the third button, and all three buttons starting disabled.